When a state is wet steam, the saturated liquid and saturated vapour it contains are shown as states of their own, but each is labelled with the mixture's region. Quantities that depend on the region, such as the newly tabulated derived properties, may then be wrong or missing. Each phase should be treated as the single-phase region whose equation actually produced it.

Right now PhaseOf builds a state for a saturated phase. It copies P and T from the mixture and the phase's own properties, but sets region to mixture.region, which is the wet-steam region. Until now that hardly mattered. The tables are about to carry their own quantities, computed from what a table has of a state, and ValuesOf now fills in derived properties for any state without x. Those routines probably dispatch on state.region, so a saturated phase labelled as wet steam would go to the wrong equation or get nothing. The phase really comes from region 1 (liquid) or region 2 (vapour) up to 623.15 K, and from region 3 above it.

I could infer the region again from (P, T). On the saturation line, though, that pair cannot tell liquid from vapour. So I pass an explicit liquid flag, true for the liquid phase and false for the vapour in LinesOf, and choose the region from the temperature with a strict greater-than. Exactly 623.15 K therefore stays in regions 1 and 2, which the comment should say. A test should check that a saturated phase below and above 623.15 K gets the expected region. Its values should also agree with those of the same phase in a saturation table row, which probably already carries a single-phase region.